When the serial port is closed while the Modbus console is sending a request on a timed loop, the console does not wind down cleanly. It should add no further record lines, and in particular no entry with an empty reply. It should stop the loop, enable the period field again, and show only the single "串口没有打开/Serial port not open" hint. Leftover lines and stray hints mislead anyone reading the log.

The view runs a looping send: button 1017 repeats the request in the command edit every period (300 ms here), and each exchange adds a record line. If the port is closed between ticks, the exchange waiting on its delay probably still finishes into the record. It would then log a line with an empty reply, or show extra hints, rather than being treated as cancelled. Closing the port should cancel the pending exchange without recording it. The next tick should then find the port closed and stop the loop, which re-enables PeriodEdit. I want the fix to sit where the cancelled exchange is handled. Checking the record after the fact would be the wrong place, because the line should never be written in the first place.

For the test, I wait for at least one record line. I then wait for received_count to rise, so a request is in flight or pending, and note the line count before calling bench.port.Close(). Once PeriodEdit becomes enabled again, the line count must be unchanged. Every line's reply must start with "01 03 04 ", and bench.Texts() must hold exactly the not-open hint.